Small text helpers are spread across unrelated places. A terminal-sanitising function lives in the Java listing code. A shell-quoting function is written out twice, once in the shim/pin code and once in the quoting code. They should live in one shared text utility so each exists once and callers stay consistent.

Today the Java listing source defines `printable`, which turns control characters (below 0x20, plus 0x7f) into "?". Its header declares it as if it belonged to the listing. Separately, another file has its own `shell_quote` that wraps a value in single quotes and writes each embedded quote as '\''. Meanwhile `shell_quoted` elsewhere carries an inline copy of the same loop after its check for text that needs no quoting. Two quoting copies can drift apart, and `printable` is not really a listing concern.

I'm moving both into a util text module. `shell_quoted` now returns the text unchanged when it is non-empty and only uses the allowed characters, and otherwise calls the shared `shell_quote`. The listing source includes "util/text.h" and drops its local `printable`, and the listing header drops the declaration. Every other caller of `printable` or the old `shell_quote` probably needs that include too, and I still need to check them. Tests should pin `printable` on control characters and 0x7f, and `shell_quote` on embedded single quotes and empty input.